Merging another document into the current one with AddData always sends an Alternatives change notification, even when the other document contributes no alternatives at all. Listeners then refresh or mark the document as modified for nothing. Only a merge that actually transfers data should notify.

AddData walks over every alternative in `other`. For each one it finds or creates a target alternative in `doc`, updating `lastOfName`, and calls TransferRecords. After the loop it calls `doc.PublishChanges` with `EDocChange::Alternatives` no matter what happened. If `other.AlternativeCount()` is zero, the loop never runs, yet observers still get a change event with `doc.CurrentPosition()`. That probably causes needless view rebuilds and a dirty flag on an unchanged document.

I'll keep a local flag that I set after each TransferRecords and publish only when the flag is set. I'm not comparing document states before and after, because each pass through the loop transfers records into a target, so it counts as a change. The function still returns `EMergeResult::Merged` in the empty case, so callers see the same result as before. A test should merge an empty document and check that no notification is sent. It should also check that a non-empty merge still sends exactly one notification.